Working out a shift's cash at cash-up reads every record of the members, log, journal and sales tables from the start, even though only records appended after the shift began can count. As the tables grow over months, each cash-up gets slower. The cash-up should read only what came after the shift's start, with the same totals as before, including when earlier records have been removed.

Right now cashBetween runs forEach over each whole table and uses an inRange check (key greater than the start mark, up to the end mark) to skip everything outside the shift. The result is correct, but the work grows with the size of the table rather than the size of the shift. Since keys are handed out in append order, I can ask the store for a pass that starts after a given key. I want a forEachAfter on RecordStore that visits the later records in order, then a small between helper in cashBetween that returns early when upTo is not above after, and otherwise stops as soon as a key passes upTo. The existing callbacks just drop their return values.

The edge cases that matter are these. The key passed in may belong to a record that has since been deleted and purged, and the pass must still begin at the next record that is still there. Key 0 has to mean every record. The last record's own key should give nothing. The callback's false return must stop the pass. The cursor should be back where it was afterwards, because callers read fields around these passes. The store test pins down each of these. I also want a shift test with 200 older sales and one removed sale that checks the walk-in total.